Saving a project writes every generated file one at a time, and each file waits until it is fully on disk before the next one starts. For projects with many files, saving is slow because all that disk waiting happens in series. I want the files to reach the disk together so saving is faster. Each file must still be replaced atomically. If a save fails partway, the files before the failing one should be in place and the ones after it untouched, just as today. No stray temporary files should be left behind.

Today `WriteFileAtomic` does everything in one call. It creates the parent directories and opens a temporary file beside the target, named with a `.tmp` suffix, the pid and a random number. It writes the content, then calls `fsync` when `FileSync::Wait` is set, closes the file and renames it over the target. On any error it unlinks the temporary file. `WriteProject` calls it in a loop for each `OutFile` and stops at the first error. The cost is the `fsync` per file. Each one blocks until that file is on disk, and nothing else is queued meanwhile, so the waits add up in series.

My plan is to split the function into two steps held by an object, `PendingReplace`. `Begin` creates the directories, writes the temporary file, keeps the descriptor open and returns the object. On Linux it also calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` when waiting is requested. That only starts writeback and does not wait, so by the time the caller comes back, the kernel has been flushing all the files at once. `Commit` then runs `fsync`, closes the file and renames it; the `fsync` should mostly be waiting on work already in flight. On other systems `Commit` simply pays the full `fsync`, which is no worse than today. `WriteFileAtomic` becomes `Begin` followed by `Commit`, so its callers see no change. I considered writing the files from several threads instead, but starting kernel writeback gets the overlap without any thread coordination.

The object owns a file descriptor and a temporary path, so its lifetime needs care. The destructor discards both: it closes the descriptor if one is open and unlinks the temporary file if its path is not empty. That covers every early return in `Begin`, including a failed `write`, so the explicit cleanup there goes away. `Commit` clears `fd_` before renaming. It unlinks and clears `temp_` on failure and just clears it on success, so the destructor never touches a committed file. A second `Commit` returns an `EBADF` error rather than acting twice. Move construction and assignment must leave the source empty, and they must be `noexcept` so a `std::vector` of these objects can grow. Copying is deleted.

In `WriteProject` I begin every file into a vector, then commit them in order. To keep the failure behaviour, an illegal path or a failed `Begin` first commits everything already begun and then reports its own error. If an earlier commit fails, that error wins. If a commit in the middle fails, the loop stops and the remaining objects are destroyed, which removes their temporary files and leaves their targets alone. Error messages keep the slashed relative path as the prefix.

One edge case is a target whose directory cannot be created because a file sits where a folder should be. `Begin` fails on `create_directories` before opening anything, so it leaves no temporary file. Another is a failed rename. `Commit` unlinks the temporary file there too, so nothing lingers.

The existing test for a failing write should grow to pin down this ordering. It should have two files before the failing `a\b.py`, one of them in a new subfolder, and an `after.py` afterwards that already holds old content. The test then checks that the first two were written, that `after.py` still reads "old", that the error starts with "a/b.py: ", and that no file under the project contains ".tmp".